When an active run is stopped by a requested break (SIGINT/SIGTERM) while the monitor is still waiting for its first change, the loader's FirstItem wrapper reports this as a connector error. It then logs something like "Unknown error when calling …FirstItem", and the run looks like it failed. A requested stop should not be an error. Real failures reported by the connector must still surface.

Today VyrFirstItem calls the connector's FirstItem in its work directory, and a null item always goes to ComposeConnectorError. A monitor that returns null because the break event fired is treated like any other failure. When the connector has no error code set, this becomes the "Unknown error" message with VyrErrorUnknown. I want a null result under a pending break to count as failure only when the connector names one. So when VyrCheckBreak() is non-zero, I ask GetLastConnectorError (also inside inWorkDir). If the code is 0 or VyrErrorNotFound, I return null without composing. Otherwise I compose as before. I check the break flag rather than special-casing the monitor, because the loader can't otherwise tell a stop apart from a failure. A real error during a stop, such as a vanished share, still has to be reported.

The loader test should pin down three things. With a break set and the stub's code at 7, the last error code is still 7. With the code at 0 and a break set, the code is 0 and no "Unknown error" is logged. Once the break handle is cleared, the same empty error yields VyrErrorUnknown and the log line. The test should then restore the stub's environment afterwards.